The joining editor ("入职") holds its own pointer for every box and copies each field between record and controls by hand, both when it fills the form and when it saves. This duplicates the same pattern used across the other editors and makes it easy for a field to slip out of sync. Field handling should be declared once per box, and the form should behave exactly as it does today.

Right now the header of TEmpjoinEditFrm keeps members for the read-only person boxes (m_name, m_sex, m_birthday and the rest), for the join date, the employ type, duty, code, come-from and marks. RecordToControls and ControlsToRecord then walk through all of them one field at a time. The implementation already creates each box through TFormGrid, so I can bind each one to its REmpjoin member at the point where it is created. That uses the record binding the base class probably provides as m_binding, the same one the training, dimission, vacation, certificate and applicant editors are moving to. With that in place, ControlsToRecord can go and most of the members disappear, along with the forward declarations for QPlainTextEdit, TqmComboBox and TqmNullableDateEdit.

m_dept stays, and so does the RecordToControls override. The department is chosen through PickJoinDepartment and probably kept on the record separately from the text in its box, so a plain binding does not fit it. The edge cases to watch are the dates. Birthday and Faceday are shown as text through ShowDate. Join date is nullable, and employ type is stored trimmed. Tab order must not change: the date is still created before the kind. A test should load a joining, check that every box shows the right value, save it, and compare the record field by field, including an empty join date.